Duplicating a preset whose name is already near the length limit, or whose name starts with a dot, gives a copy whose name the library's own name check would refuse. The copy is too long, or it is hidden, or its stem is empty. Duplicate should always give a usable name, whatever preset it copies. Long names should be shortened so that " copy" or " copy N" still fits. Leading dots should be dropped, and an empty stem should fall back to "Preset". Otherwise users end up with copies that are invisible or cannot be saved.

Today presetLibrary::duplicate probably builds the copy's name by adding " copy" or " copy N" to the source stem and never checks the result. The same library refuses names that are too long or otherwise unusable, as the existing createFolder test shows. So a 248-character stem plus ".preset" yields a copy name past presetLibrary::maxNameBytes. A stem like ".Pad" yields another hidden file, and "...." gives the stem "...". I want the copy's name to pass the same rules as any name the user types.

The fix is to clean the stem before adding the suffix. I strip leading dots, fall back to "Preset" when nothing is left, and then trim the stem by bytes so that stem, suffix and ".preset" fit within maxNameBytes. The trim has to be redone for each suffix, because " copy 2" is longer than " copy". That is why the expected stems are 243 and then 241 characters, each filling the limit exactly. Trimming in bytes rather than characters matters for multibyte names, and the cut must not split a UTF-8 sequence. Trimming after the suffix is chosen is simpler than trimming once up front, which would either waste room or overflow on higher numbers. Trimming can also make two sources collide on one name, so the usual existence check and numbering must still run on the trimmed name.

The source preset in the test is written with atomicFile::write, the way the editor writes it. At the full length, a temporary file named by adding to the preset's name could not be created, so the atomic write's temporary naming probably needs a look too. The test should pin down the exact copy names for a long name, a hidden name and an all-dots name, for the first and second copy, each within maxNameBytes.